The test support helpers (the `testsupport` namespace) and the code around them no longer match the project's formatting style. Several statements run past the column limit. Short functions are squeezed onto one line: `HelperPath`, `PathExists`, and the `ScratchKey` destructor, which packs two calls into one line. I want this file, and the other test and library sources, formatted consistently with the rest of the project, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now the helpers work, but their layout is uneven. `HelperPath` and `PathExists` are written as one-line bodies. `ScratchKey::~ScratchKey` puts both `RegDeleteTreeW` and `RegDeleteKeyW` on one long line. The return expression in `UniqueName` is split at an arbitrary point. The `RegSetValueExW` condition in `SetRaw` and the `CreateProcessW` call in `RunAndCapture` run wider than the lines around them. Other files show the same pattern: one-line bodies such as `Child`, `ToHive` and `WrongType`, a template head kept on its own line before `Guarded`, and long `ASSERT_EQ` and `RegOpenKeyExW` calls.

The cause is probably that the formatting rules now in force differ from the ones this code was last formatted with. The rules now seem to want a somewhat narrower column limit, function bodies on their own lines even when short, and a template head that may share a line with the declaration. I should confirm the exact settings in the project's formatter configuration rather than guess at them.

I could hand-edit only the worst lines, or fence this file off with formatter-disable comments. Neither is worth it. Hand edits drift again at the next run. Fencing leaves the test helpers in a style that differs from everything else. Running the configured formatter over the whole tree is cheaper and gives one consistent result. So the same pass also touches the console tests, the registry tests, the registry implementation and the new controls source.

Because this is pure layout, the main risk is an accidental change in meaning, so I'll reread the few spots where the wrapping moves operators. In `SetRaw`, the `!=` now ends one line and `ERROR_SUCCESS` starts the next. That must still compare only the `RegSetValueExW` result, with the `||` against `RegCreateKeyExW` unchanged. In `UniqueName`, the concatenation must keep the order: prefix, process id, underscore, counter value modulo 1000000007, underscore, interlocked counter. The destructor must still delete the tree before the key itself. The `CreateProcessW` argument list must keep `&si, &pi` last. The brace-initialised location list in the registry test must keep its four entries.

For verification, the existing tests are the right check: the registry round-trip and location tests, and the console child-process tests. They should build and pass exactly as before, since no logic changes. Beyond that, running the formatter a second time should produce no further edits. If the build has a format-check step, it should accept every touched file, and that is worth keeping in CI so this does not drift again.